When a footprint gains or loses its schematic partner, the copper tracker is told only that some relink happened. The next update then settles the net of every pad node on the board again, not just the pads whose footprint changed. On large boards this makes a cheap edit, such as linking or unlinking one footprint, cost a walk over all nodes. The wanted outcome is that a relink re-settles only the pads of the footprints concerned, with the same resulting nets and islands as today.

Today `relinked()` only sets a `relink` flag. `has_changes()` reports it, and `settle_nodes` then loops over the whole `nodes` list that `update` receives. For every node owned by a pad it calls `settle_pad_net`, and it adds the node to `touched` when its net moves. That full list is the only reason `update` and `settle_nodes` take `nodes` at all. Only a pad whose footprint's partner changed can settle differently, so the walk over all other pads is wasted work.

I'll have `relinked` take the list of footprints, which needs a forward declaration of `myComponent` in the header. It will file their pad objects into a `relinked_pads` set. `has_changes` will test that set instead of the flag, and `take` and the end of `update` will clear it where they used to reset `relink`. `settle_nodes` will walk only those pads, re-settle `pad->node1`, and mark it touched if its net changed. `nodes` then drops out of both signatures, so every caller of `update` and of `relinked` has to be adjusted. Those callers still need a look. I keep pad objects rather than node pointers because a pad's node can be retired between the report and the update. For that reason the walk has to skip a null `node1`, a node in `retired`, and any node not owned by a pad.

A test should relink one footprint and check that its pads' nets park or come back, with the nets reported as due. It should also check that a pad removed or retired before the update causes no trouble, and that relinking several times before one update settles each pad once, with the same outcome as a full numbering.